When the catalogue opens a table whose data file has a cut tail or whose production index is damaged, the engine's raw error codes reach the user through the program's error hook, even though the catalogue goes on to repair the damage itself. The catalogue should be able to hold back those engine errors during such an open, report in its own words what it repaired, and still pass on, in their original order, any errors it did not account for.

Today error4hook turns each engine error that comes with a CODE4 into a message through the presenter and clears the code and location on the CODE4 so the engine can continue. Nothing sits between the engine and that hook. So when OpenTable opens the data file, or calls data4openProductionIndex, every complaint is shown, including ones that completeIndex or the tail repair will make moot. Swapping out the presenter is not enough. It only ever receives formatted text, so it cannot tell errors apart by location, and the clearing of the code would still be tied to the old hook. Instead I'll add a scoped capture in this header. It installs its own hook through error4hookSet, keeps the previous hook, and records each error with its texts copied into strings, since the engine's pointers may not outlive the call. It clears the code and location just as the program's hook does.

Drop(location) forgets the errors raised at one location, or all of them with -1, and reports whether any were found. That lets OpenTable note repairs_.tailCut from data4locTailCut. Captures nest through an outer pointer. The destructor restores the outer capture and the previous hook first, then replays what is left to that hook, so an inner capture's leftovers land in the outer one. If there was no previous hook, the leftovers are dropped. An error with a null CODE4 is recorded but not cleared. A test should pin down that nothing is presented while a capture lives, that leftovers are replayed in order, that Drop removes only matching locations, and that nesting works.